The test helper that opens a display and loads every asset always opens an 800 x 600 window. Tests need to open the game at other window sizes, for example to check the small sizes where fonts are scaled. Existing callers should keep working unchanged.

OpenDisplayAndLoadAssets changes into the copy's Files folder and asks for a window. It writes 800 and 600 into EngineSettings[5] and [6], builds the mode list, forces DisplayWidth and DisplayHeight to 800 x 600, and then opens the configured display. Since the size is fixed, a test cannot reach any other resolution. That matters because the frame code has layout rules for small window sizes, and those should be covered.

I'm adding width and height parameters that default to 800 and 600, so every current caller behaves exactly as before. Both places that hold the size have to take the new values together. If I set only EngineSettings, the forced DisplayWidth and DisplayHeight would snap the window back to 800 x 600. The comment about a missing mode still holds for any size, because a window fits anyway, so I'll reword it so it no longer names 800 x 600. A test should open the window at a non-default size and check that DisplayWidth and DisplayHeight match. It should also check that a call without the new arguments still gives 800 x 600.